On a software Vulkan device (lavapipe/llvmpipe) with an X11 window, every frame is drawn and shown strictly one at a time. The host waits on the previous frame before recording the next, and the driver's swapchain present adds its own copy on top. This makes the visualiser slower than it needs to be on CPU-only machines. Frames should reach an X11 window through shared memory instead, with the host preparing one frame while the device still draws the last. The driver's swapchain present should stay available by setting HALVEX_VIS_SHM=0, for comparisons and tests.

Today the renderer keeps a single FrameSync: one command pool and buffer, one fence, one acquire semaphore, and one FrameBuffers set of mapped vertex and capture buffers. Frame() waits on that fence before recording anything. That serialises host and device completely: the next frame cannot start recording until the last submission has finished. On a GPU that costs little. On llvmpipe the device is the CPU, and the present then runs through the driver's swapchain path, so the host sits idle while the picture is rasterised and then handed over.

I want two things. The first is real frames in flight. I'll replace the single sync object with an array of per-slot objects, sized by a kFramesInFlight constant of 2 on VulkanRenderer, and keep a `current` index. Each slot owns its command buffer, fence, acquire semaphore and its own vertex buffers, so that writing the next frame's vertices cannot overwrite data the device is still reading. The feedback targets stay single. The queue's submission order and the barriers FramePasses already records hand each picture on to the next frame, so doubling them would only waste memory. Upload therefore takes the slot's buffers explicitly. Capture has to remember which slot it copied into, and CapturedFrame waits on that slot's fence, not on whichever slot happens to be current.

The second is a shared-memory display for software devices. When context.cpu_device is set and HALVEX_VIS_SHM is unset or anything other than "0", I open a SoftDisplay on the window. It provides its own host-visible linear images, one per slot, filled into the Swapchain struct so the passes can draw into them. There is no acquire and no present semaphore: the image index is simply the slot index, and the submit waits on nothing and signals nothing. After submitting, ShowPending shows the previous slot's frame rather than the one just submitted. It waits on that slot's fence, which has normally signalled already, and lets the server take the picture while the device works on the new frame. The window is therefore one frame behind, and the public shared_memory_present() comment should say so. If Show fails I treat it as a lost surface and set fatal. I considered showing the just-submitted frame immediately, but that would reintroduce exactly the wait I want to remove.

Edge cases. Emptiness must now be checked with swapchain.images.empty(), not the handle, because the shared-memory path has no VkSwapchainKHR. A resize must drop the pending slot, since it was drawn at the old size. DestroyDisplay routes teardown to either soft or swapchain, and DestroyAll must also close the shared-memory connection. The fence for a slot is still reset only just before submit, so a frame skipped earlier leaves it signalled. The segment count in the presenter has to equal kFramesInFlight, which a static_assert will enforce.

Elsewhere, the buffer helpers need a host-visible linear image creator, and the existing image creation should be factored into a shared helper. FramePasses::Record needs to know when it targets a soft image so it ends in a layout the host can read, not a present layout.

Tests should run both ways, with and without HALVEX_VIS_SHM=0, and assert that shared_memory_present() matches the variable. A window with an odd width such as 1001 by 333 should pin down row pitch, channel order, and the last row and column. The test draws a still picture held over enough frames that a screen one frame behind shows it, compares the screenshot pixel for pixel, and then repeats after resizing to another odd size.